The memory benchmark that opens every topic window resizes the main window itself to force a 1920 x 1050 working area. That fights the window manager and the screen setup, so the measured figures may not match a real maximised window. The benchmark should take its working area from the screen size the bench script sets.

Right now nineWindowsOpen shows the main window, reads the viewport size of mdiArea, and resizes the window by the difference so the viewport becomes 1920 + 4 by 1050 + 4. The extra 4 pixels cover the gap between the frame area and the working area. It then records app::WorkAreaWidth and app::WorkAreaHeight as the figures. This means the window is deliberately not maximised. A window manager may also clamp or ignore the resize, and the recorded constants are not checked against what actually happened. If the bench script already gives the screen the size whose maximised working area is 1920 x 1050, the resize serves no purpose and can only skew the result.

I am dropping the resize block and the QMdiArea include that only it used, and replacing them with a comment pointing to scripts/bench. The reported width and height still come from the app constants. The script and perhaps a maximise step still need checking, so that the working area really matches those constants. A useful check would assert that the viewport size equals the constants once the window is shown.